The order detail screen names its action buttons, and routes taps on them, through free-form strings like "goCorrectLocationMap". A misspelled name fails silently: the tap just does nothing. Actions should be a fixed, checked set, so the button object names, the dispatch and the tests all agree on one name per operation.

Right now OrderDetailLayout::actions builds each button from a string name plus a label. OrderDetailController::runAction looks that name up in a static QHash of member-function pointers and quietly ignores anything it does not know. The tests look buttons up as "action-" plus that camelCase string. I want an enumeration of operations that is visible to the meta-object system. The layout stores the enum value. runAction switches over it, so a missing case shows up at compile time and not as a dead button. Action gets a key() that reads the name from QMetaEnum, which means the object name comes from the enumerator name. One effect is that the correct-location button becomes "action-CorrectLocation" rather than "action-goCorrectLocationMap", and the others change to capitalised forms as well.

Other places must follow. The layout item type moves to an enum kind in the same style, and the QML probably needs a look to match. The view test, the controller's data-driven test and this flow test now use the new names. The controller test has to pass the operation value through QFETCH, and it keeps a separate plain name for each data row. The flow test should prove that tapping "action-CorrectLocation" still opens CorrectLocation with the task's id.